Every time a client leaves, the server asks the off-loop pool to trim memory back to the system, even when the client held only a little data. A small client's departure should not cost a walk over the heap. The trim should still happen when a large search or large data set is freed.

Today `release_client_data` returns early if there is no client or it holds neither settings nor a session. Otherwise it calls `client_->release_data()` and then always calls `off_loop_pool().trim_memory_later()`. That trim walks the heap off the loop, and it is pure overhead when what was freed is tiny. So before releasing, I decide whether the freed memory is likely large. A running search, meaning a `session`, counts as large outright. Settings count as large only if their `raw_data`, in rows times columns times `sizeof(double)`, exceeds a quarter of `small_message_bytes`. The comment speaks of prepared copies, so that quarter probably allows for the data being held several times over.

The check has to run before `release_data()`, because that call drops what I am measuring. I widen `total_rows()` and `column_count()` to `std::size_t` before multiplying so the product does not overflow. Of the two, it would be simpler to use the size of the incoming message, but the connection may not keep it. The data's own size is at hand. A test should pin down that a small settings-only client triggers no trim, while a session, or data over the threshold, still does.